The deep GIF optimisation test, the one checking that every corpus animation looks the same afterwards, makes the compiler complain about an ambiguous else around its two conditional assertions. Builds that treat warnings as errors can fail on it. The test should compile cleanly and keep checking exactly what it checks now.

In EveryCorpusAnimationShowsTheSameAfterwards there are two single-statement ifs whose body is a GoogleTest assertion. One runs when keyedTimeline(image) equals expected and then asserts the same of back. The other runs when opensWhole is true and then asserts openedTimeline(bytesOf(deep)). ASSERT_TRUE expands to its own if/else, so a braceless outer if leaves an else that could pair with either if. GCC and Clang probably flag this as a dangling else, and with warnings-as-errors that breaks the build. The code does the right thing today; it just reads as ambiguous to the compiler.

The smallest fix is to put braces around both bodies. Folding each condition into the assertion would change what is tested, because the asserts are meant to apply only when the precondition holds. Disabling the warning would also hide real cases elsewhere. The logic, the try/catch and the counters stay as they are, so no new test is needed. Other test files probably use the same braceless pattern and are worth a look.